The session's single API calls and the batch run follow two separate sets of rules for trying a request again. The session call has its own loop for token refresh, 429 waits and retries on server or network errors, so the two can drift apart. I want one set of rules for both: refresh once on an invalid token, wait out a 429, retry GETs on 5xx or no answer, and never send a request with a body twice. The session's option to treat a 403 as a possibly stale token must still work.

Today `Call` in `AllegroSession::Impl` runs its own loop. It keeps a `refreshed` flag and two counters, `retries` and `waits`, and both are capped by `kMaxRetries`, which is 3. An invalid_token answer, or a 403 when `refreshOnForbidden` is set, leads to one `Refresh(tokens->access)`. A 429 waits for `RetryAfter` of the Retry-After header, falling back to `kTooManyRequestsWait` of 60 seconds. A network failure or a 5xx on a GET backs off `Seconds{1} << retries`. Everything else is returned as it is. The batch run already drives its requests through `RequestFlow`, which encodes the same ideas. So there are two copies of the policy, and any tuning of one silently leaves the other behind.

I'll have `Call` build a `Request` from the method, URL and body and hand it to a `RequestFlow` with default `RetryRules`. It then loops on `flow.Next(clock.Now())` and does whatever step the flow asks for: send the request, pause, or refresh. A more direct option would be to pull the old loop's constants into shared ones and keep two loops. That still leaves two state machines deciding the same things, and that duplication is the actual problem.

The flow doesn't know the 403 case yet. `Request` needs a flag saying a 403 may come from a token older than the account's rights. `RequestFlow::OnAnswer` must then treat such a 403 like an invalid token, inside the same budget of refreshes. That keeps the one-refresh limit in a single place. I also still need to check that the defaults in `RetryRules{}` match what the session did: three retries, a 60-second fallback for 429, and doubling backoff. Otherwise this quietly changes behaviour for session calls.

On the edge cases, cancellation is still checked before every step. A transport failure of kind Cancelled is turned into `Cancelled("")` straight away rather than fed to the flow, because the flow would not know to stop. A wait step goes through `Pause`, which must honour cancel and tell the observer why the session is waiting. Whether `Pause` exists in a form that takes the flow's wait, and how it maps the flow's wait reason to the Polish messages the old code passed, still needs a look. For refresh, I remember the token each request actually carried in `sentToken` and pass that to `Refresh`, not whatever `tokens->access` holds by then. If another caller has refreshed in the meantime, `Refresh` can see the token has already changed. The result then goes back through `flow.OnRefreshed`, so a failed refresh ends the flow as the answer.

When `Next` has nothing more to do, I take `flow.answer()` and convert it with `std::visit` into the `Call` return variant of `HttpResponse`, `Failure` or `TransportFailure`. That relies on every alternative of the flow's final answer being one of those three, which the compiler will enforce. The old constants `kMaxRetries` and `kTooManyRequestsWait` become unused here and go away.

Tests should pin down the session-level behaviour through the flow. A 403 on a call with the forbidden-refresh option triggers exactly one refresh and then becomes the answer. A 403 without the option is returned without a refresh. A 429 waits and then resends. A GET is retried on 5xx and on a network failure up to the limit, while a PATCH or POST that gets a 5xx is not sent again. A cancel during a wait returns Cancelled. The refresh should also be asked with the token that was rejected. A unit test in the flow's own tests should cover the new 403 branch.